The test sources and small tools mix two brace styles: function bodies open their brace on a new line, but structs, classes, loops and ifs keep it on the same line. Some short loops and ifs put their body on the header line, and a trailing comment in the mesh proxy test sits one column off from the one above it. I want these files to follow one consistent layout, the new-line brace style the functions already use, so reading and reviewing them is easier and reformatting does not produce noise in unrelated changes. Test behaviour and results must not change at all.

The mesh test file works, but its layout is mixed. Each TEST_F opens its brace on its own line. Inside the tests, the local struct Expect and struct Case, the range-for loops over DemoMeshes::All() and the cases tables, the inner loops over materialCount and the LODs, and the if on c.headerRead all put the brace at the end of the header line. Some statements also sit on a single line: the loop that calls WriteMeshFile for every demo mesh, and the if that sets expect to &e. In ProxyStandInsAreDeletedOnceAndTheProxySurvives, the trailing comment after RemoveAllResources(false) is one column out of line with the comment on the DestroyMesh call above it.

The same mix appears in the other test files (render, effect, DXT codec, shader params, instanced mesh batches) and in the small tool whose main writes the demo meshes to a folder. Fixing only this file would leave the tree inconsistent. I will apply the same rules everywhere so that running a formatter over the project becomes a no-op. I still need to check whether a format configuration already exists or has to be updated, because that config is what decides these rules.

The rules follow what the function definitions already do, rather than switching those to attached braces. Struct, class, loop and if braces go on their own line. A short if or loop body goes on the next line instead of staying on the header. Trailing comments on neighbouring lines line up. Long string literals get split at the column limit; in the effect test one GLSL source literal is broken into two adjacent literals. Going the other way would touch every function in the tree, which is a much larger churn for no gain.

There are a few edge cases to watch. Bodies that had no braces keep none: WriteMeshFile and expect = &e only move to their own line, and so does the continue in the batching test. Bodies that had braces keep them, such as the single EXPECT_TRUE under c.headerRead. Splitting the string literal is only safe because adjacent literals concatenate to the same text, so that source and its "test.fx(5)" location expectation stay as they are. The initializer tables with lambdas, like the spoil functions in the malformed-file cases, must come out token-for-token identical. The shader params case table gets spread over one entry per line, and its contents must not change either.

Beyond the mesh test, the same pass covers the demo mesh header's DemoMesh struct, the tool's main, the render test's Vertex struct and Case table, the effect test, the DXT codec test's MaxError loops and cases, and the ShaderParamsTest class with its SetUp early return. Other files probably need the same treatment. Rather than assume I have found them all, I will run the formatter over the whole tree.

What needs pinning down is that nothing changes in behaviour. The build must still succeed, and the full test suite (the mesh loading and malformed-file tests, the proxy survival test, the effect error locations and the DXT round trips) must pass as before. A second formatter run should produce no further changes, which shows the layout is stable and will not creep back into later changes.